Learning from a take has two blind spots. When the mic was recorded with inverted polarity, the user is not told, and there is no way to have it turned back. When the pickup and mic channels are given the wrong way round, the take is learned anyway and the result is wrong. Learning should name an inverted mic and turn it back if the user asks, with --learn-polarity normal|measured (default: keep what was measured). It should refuse a take whose channels look swapped and say which --learn-channels to use.

In the CLI learn tests, a take plus the same take's tracks are learned and must give the reference smd. Now a mic with inverted polarity has to produce a warning naming it, and with --learn-polarity normal it has to be turned back so the learned result matches. The option parsing gains a learnPolarity string. Anything other than normal or measured is an error, and the parser sets learnNormalPolarity and learnPolarityGiven. The learning code itself probably still needs a look to check that it detects inversion and flips the mic when learnNormalPolarity is set. A swapped channel pair shows up as the mic's sound arriving before the pickup's, since the pickup is acoustically first. That case should be refused with one line suggesting --learn-channels 1,2, not learned backwards. In learnTake I also zero small track offsets, those under a quarter of TTransferEstimate's segment length, because the estimate finds lags within half a segment by itself.

For the tests, I reuse the existing take. I negate its mic samples into inverted.wav, learn with --learn-polarity normal, and require the exported smd to equal the untouched one. I also require stdout to hold the exact warning line starting on a new line with "Warning: the mic's polarity is inverted against the pickup's; turned back". For swapping, I add a case to the refused-takes table: take.wav with --learn-channels 2,1 must exit 1, write nothing, and print the message about the mic's sound coming 0.5 ms before the pickup's, along with the suggested fix.